When rows are picked one at a time (disjunct row selection), the grid's painting of those rows is not covered by the comparison tests. This matters for each of the three ways the marks can be kept: by shown row, by stored row (persistent) and by the row box (hotmail style). It also matters once a row is disabled. The colours a picked or disabled row is painted with should match the reference grid in every mode. A regression in any of these combinations should show up as a test difference.

The twin tests drive a grid and a reference side by side and compare the strings each case returns. The nearby cases cover cell selection colours. Nothing exercises GetVisualProperties for rows selected through disjunct row select. The three storage modes can easily diverge in how they decide whether a row is selected: plain, RowSelectPersistent, and hotmail row select. A disabled row adds another branch in the painting code, and its colour choice may interact with the selection marks. I add one case that runs six passes. Pass modulo 3 picks the mode. From pass 3 on, the row at real index of shown row 5 is disabled through SetRowEnabled and RealRowIndex, so each mode is checked with and without a disabled row.

In each pass I clear the row selection and select rows 2 and 4 with SelectRows. Then, for every data row, I ask GetVisualProperties for the brush and font colour of the Name column. I record them as hex, so the output pins exactly which rows get the selection or disabled colours. I pass default values for the other out-parameters, and the select flags are false, true, true. Setting RowSelectPersistent explicitly each pass keeps passes independent. Comparing with the reference grid is what counts, not hard-coded colours. Whether the fixture resets the disabled row between cases probably still needs a look.